The table of function names in functionUnitRuleOf is wrapped by hand, not in the layout the project's formatter produces. Running the formatter over the file therefore shows unrelated churn, which gets in the way of reviewing real changes to unit handling. I want these lists laid out the way the formatter lays them out. Nothing else should change: every function should keep exactly the rule it has today.

Today functionUnitRuleOf builds a static QHash once. It maps each function name to a FunctionUnits::Rule: Plain for the long list that runs from LOG to ISLEAPYEAR, Angle for SIN, COS and TAN, Common for ABS through STDDEVP, and Rounded for INT, FRAC, TRUNC and ROUND. The Plain and Common lists are hand-wrapped, with continuation lines aligned under the opening brace. The formatter prefers another layout. It breaks after the colon of the range-for and starts the braced list on the next line. The long list is set out in aligned columns, and the Common list fits on one line. I am touching unit-result code elsewhere, and other files are getting the same kind of reflow. I would rather apply the formatter's layout than fight it, so the functional edits stay readable on their own.

This is whitespace only, so the real risk is losing or mistyping an entry while the lines move. I will check that the Plain list still holds all 26 names and the Common list all 9, spelled exactly as before. I will also check that the Angle and Rounded loops stay as they are. Order does not matter for the hash, but I will keep it anyway so the lists are easy to compare by eye. No new test is needed. The existing tests that evaluate these functions with units should pass unchanged, and if one fails, an entry was dropped.